Transfers with the device leave no record behind. Once the GUI or CLI finishes a configuration read or write, nothing is kept of when it happened, on which port, with which device and firmware, whether it succeeded, failed or was cancelled, how far it got, or what errors and retry questions came up. Users want a running journal of these transfers so that later they can see what was done to which device and reopen or compare the configuration involved. The GUI needs to feed it just as the command line does.

In the main window's link host, every engine callback just forwards. Message shows the box, Question asks and reports progress back, Progress moves the bar, DeviceIdentified and ConfigurationRead go to the form, and UnlockControls stops the progress window and unlocks the form. Nothing along the way gathers a summary of the transfer, so when it ends there is nothing to store. The CLI host is getting a recorder object too, so I'll give this host the same kind of recorder as a member and feed it from these same callbacks. That way both front ends build their entries the same way and don't each invent their own summary.

Each callback except Question hands its piece to the recorder before it forwards. Messages go in with an error flag and the text. Questions go in with the user's answer, recorded after the dialog returns. Progress just registers activity, and identification and the read image go in as they arrive. The ending lives in UnlockControls. That callback can presumably fire while the engine is still busy, so I only close the entry when Engine().IsBusy() is false. A new IsCancelled() on the engine, which holds for the operation that is ending, tells the recorder whether the user stopped it. Then End takes the current time, the port entry, the packet number reached (RWPacketNo), and the overview sheet's details. Because End returns an optional record, an operation that isn't meant to be journaled produces nothing, and a real one goes to FForm.AddToJournal. That needs the OverviewPage include.

Tests should check several things. A cancelled write is recorded as cancelled, with its packet position. An end while the engine is still busy writes no entry. A retry question answered "no" is still recorded. The journal line format also needs fuzz seeds, both whole and truncated.